There is no way to ask a widget what text it draws, what font it uses, or how much room it gives that text. Today a clipped or crowded caption can only be caught by looking at the screen. Each widget should be able to report its own lines of text, with face, size and room in its own coordinates, so that layouts can be checked automatically.

The Widget base class has event hooks and drawing hooks, but nothing that describes the text a widget draws. Each control works out its caption placement privately inside draw. Button, for example, centres the icon and caption across the whole face in draw_face. So nothing outside draw can tell whether the room the widget gives a caption is smaller than the caption needs. I will add a small plain struct holding the text, face, font size and a float room rectangle in widget-local coordinates. I will also add a virtual on Widget that returns a vector of these structs, empty by default.

The method covers only the widget's own text, not its children's. A caller walks the tree itself. Pushing each child's text up to the parent would mix coordinate systems. I will override it in Button, Label, TextBox and CheckBox. Button needs its room and icon maths factored out, so that draw_face and text_lines share one calculation and cannot drift apart. A test should build each control at its preferred size and check that each room is at least as wide as the measured text and as tall as its line box.